Two of the procedural sound effects sound off. The ember flare's crackle is too thin and faint under the flame's low roar. There are too few pops and they are too quiet to read as sparks. The old chest's creak rings like a struck resonant body, with a long tonal hang after each slip, when it should sound like dry wood. I want the flare to crackle audibly and the creak to sound woody and short, with a little more presence in the upper part of the lid's sound.

In EmberFlare, after the low-passed flame roar is mixed in, a loop lays down 70 short bursts through AddBurst. Each burst gets a random time skewed toward the later part of the 0.3 to 0.8 s window, a 2000–5000 Hz band and a random length. Its level is 0.6 times the square of a uniform draw, so most crackles are very quiet and the crackle as a whole gets buried under the roar. I am raising the count to 110 and the level scale to 1.6. The squared draw stays, so most pops are still soft with a few loud ones. That keeps the irregular character and only lifts density and level, which I prefer over flattening the distribution. Clipping of the loudest coincident pops probably needs a check by ear.

ChestCreak drives AddCreak with a five-mode lid body whose second values run from 0.06 down to 0.02. I read these as decay times, and they let each stick-slip pulse ring on as a pitched tone. I am cutting them to roughly a third, 0.02 down to 0.01, so the modes damp quickly like wood. I am also raising the strengths of the upper three modes so the brighter partials carry the texture. Both creak calls share the lid vector, so both phases change together. The hinge squeal keeps its own modes.

AddCreak itself is gaining a slow drift in slip rate and pulse strength elsewhere, and that adds to this tuning. A test should render both effects with a fixed seed. It should check that the output stays finite and bounded, and that the creak's energy decays faster after each slip.